When the counters reach a Patroni cluster through a PgBouncer on each node, named in one connection string in the nodes' order with target_session_attrs=read-write, a switch-over can leave them stuck. PgBouncer keeps telling every client that its server takes writes, as the server did when the pooler first connected, so libpq goes back to the pooler in front of the old primary and every change is refused as read-only. Counters should recover by themselves after such a refusal, with nothing changed on the poolers by hand, and write again within 30 seconds of the switch's start.

Today `Answered` takes a change's failure and returns `Lost` or `Refused` according to `Broken()` and `Passing(state)`. Nothing in the connection code reacts to SQLSTATE 25006. Whatever the next step is, a new connection is made with the string as it stands. libpq then walks the hosts in order and asks each one whether it takes writes. Behind PgBouncer that answer is the pooler's: it repeats the `in_hot_standby` of its first server connection to every client. So the pooler in front of the demoted node still says "read-write", libpq accepts it, and the counter lands on the same read-only server every time. Reconnecting more often would not help, because the string steers it straight back.

I want the read-only refusal itself to be what moves the counter along. When a change fails with 25006, a new `PassReadOnly` finds where the current connection sits in the string's list of hosts, records that position in `passFrom`, sets `passing`, and gives the connection up. The next `Reconnect` passes host, hostaddr and, where there is more than one, port rotated by `Rotated`, so that the hosts after that one come first and it comes last. For that one connection it also passes target_session_attrs=any. That is needed because the pooler in front of the new primary may still claim to be a standby, and insisting on read-write could reject the very host we want. The answer to the next change decides, and `passing` is cleared, so later connections follow the string as written again.

I could instead check `transaction_read_only` after every connect. That costs a round trip on every connection to handle a case that only follows a switch-over, and it still would not tell libpq which host to try next. Rotating the string's own lists keeps libpq's host walking and its timeouts as they are.

The position has to be found in the string's list, not in libpq's view of the current connection, so after the first `Open` in `Connect` I keep host, hostaddr and port as `Option` reports them. They then include whatever came from a service file or the environment. To match the current connection I compare `PQhost` and `PQport`. The port counts only when there are two or more ports, because a single port is shared by every host, and that case also leaves the port list unrotated. Matching on the port matters for a string like 127.0.0.1,127.0.0.1 with two ports, which is how the test names its two poolers. If there are no hosts, only addresses, I match against the addresses. If nothing matches, `passFrom` stays 0 and the second host comes first. A list of one item comes back unchanged. `passing` blocks a second pass before the first is used, and `Connect` resets it.

There is also a small cleanup. The old `Split` over `std::string` gives way to `Items` over a `const char*`, so `Remote`, `Hosts` and the host count in `Connect` move to it. The header needs a declaration of `PassReadOnly` that explains the pooler case. `Answered` calls it on 25006 before deciding `Lost` or `Refused`, so the next try goes to the next host.

A test should run `RentThroughPatroni` with a PgBouncer on each node, each in front of that node's server alone, and a string built with `Through2` that names both with target_session_attrs=read-write. It should change nothing on either pooler by hand, and require every counter to write again within 30 s of the switch's start. Measuring that probably needs the longest wait counted from a given round on, hence `LongestWaitFrom`.